The progress line during the file-listing phase always names the drive, meaning the longest mount point that holds the current path. Users can now add individual folders to a search, but while one of those folders is being listed the label still shows only the drive, for example "/" for a folder under /srv. That is misleading. When the current path lies inside an added folder that is deeper than its mount point, the label should name that folder the way the folder list shows it. Otherwise it should keep showing the drive as it does now.

Today drivePart scans driveTexts for the longest entry that either equals the path or is a parent folder of it. "Parent" is judged on whole path components: the path must match the entry exactly, or the entry must end in a slash, or the character after the prefix must be a slash. If nothing matches it falls back to "/". onProgressTimer uses this for the kListingFiles caption, followed by " 磁盘搜索中 " and the percentage. It knows nothing about the user-added folders, so a search of /srv/data/photos shows "/" as its root.

The matching rule I need for folders is the same one, so I will pull the loop out into a helper, longestHolder, inside an anonymous namespace. It returns a pointer, or nullptr when nothing holds the path. drivePart becomes a thin wrapper that keeps its "/" fallback, so its behaviour and its existing tests stay as they are. On top of that, searchRootPart takes the drive part and the longest holding folder. It picks the folder only when that folder is strictly longer than the drive string. A folder that is itself a mount point, or one no deeper than its drive, therefore still shows as the drive. When the folder is chosen, I format it with folderItemText from app/folder_items.h, so the label matches what the list displays. A test expects that to be the path followed by " 文件夹".

Edge cases follow from reusing the holder logic. A sibling name that only starts like the folder, such as 照片集 next to 照片, must not match. The folder path itself, with no trailing slash, must match. A path above every folder falls back to the drive. An empty folder list must behave exactly like drivePart.

onProgressTimer gains a folders parameter, so every caller has to pass it. The main window's timer connection is the obvious one, and it probably passes the state's folder texts. The tests need the extra argument too. I also want a row in the phase table with a path under an added folder, plus a dedicated case table for searchRootPart covering the sibling-prefix case, the exact folder path, a folder on a non-root mount, and a folder equal to a mount point.